Sampling several chains today only runs them on the threads of one process. Under an MPI job, every process would draw every chain itself, so adding processes never makes a sample faster. I want the chains of a sample dealt out across the processes of a job, with each process running only its share on its threads. Afterwards every process must hold the same complete sample as a single-process run would give: the same statistics, links, proposal and acceptance counts, autocorrelations and capacity stop. That way any process can write results or carry on from them.

Right now `SampleRun::run` seeds the per-chain graphs and statistics in `ChainStates`. It then starts workers that pull chain indices from an atomic counter and call `run_chain` with the visitor and the progress counter, rethrows any failure, and ends in `summarize()`. All of that stays inside one process. The settings now carry a `spread` (a `TaskSpread`). Its `run(count, threads, task)` runs the tasks it owns and returns a result for every index, collected across processes. The sampler just has to fit its chains into that shape.

The cause is plain. Each chain leaves its output in member arrays of `SampleRun`: `proposals_`, `accepted_`, `stops_`, and the rows of `summary_.statistics` and `summary_.links` for the networks it drew. When another process runs a chain, those slots stay unfilled here. So each chain has to turn its output into a flat `TaskResult` of doubles, and every process has to write that back into its own arrays before `summarize()`. I'll put the packing in `chain_result(c)` and the unpacking in `read_chain_result(c, result)`. The layout is proposals, accepted, stop.found, stop.toggles and stop.links. Then, for each network k = c, c+chains_, and so on below networks_, comes a drawn flag, followed by links and the statistics row when the flag is set. The row length is `summary_.observed.size()`, so the reader needs no length field. Undrawn networks happen when a chain hits the capacity stop early, and reading them must clear the row so it matches the writer.

I could have hooked the spread into the existing worker loop, but the spread already owns the threading. Giving it a task that calls `run_chain(c, {}, nullptr, states)` and packs the result keeps a single dispatch path. I take this path only when there is no visitor. A visitor that watches networks as they are drawn can't be served across processes, so that case falls back to the local loop, and a progress count across processes has no shared atomic, so the spread path runs its chains without one. Threads are clamped to between 1 and `chains_`, as the spread expects.

The stop needs care. Only found, toggles and links are sent. `observed_links` and `capacity` are the same on every process, so the reader fills them from `observed_.link_count()` and `link_capacity_`. It also calls `note_failure(c)`, because on a process that didn't run the chain, `record_stop` never fired. I need to check that `note_failure` is harmless to call again for a chain this process did run, since its slot gets rewritten from its own packed result. Counts pass through doubles, which holds exactly for anything under 2^53.

A test should play an MPI job of two processes with threads and a barrier. It should deal tasks by t % processes and check three things. First, both processes return the same sample. Second, that sample matches a local run bit for bit, including lag-1 autocorrelation compared with memcmp. Third, this holds with and without a capacity stop.